Writing output through our "write to a temporary, then rename" path goes wrong in several ordinary cases. If the output path is a symbolic link, the link is replaced by a plain file. If it is /dev/null or a FIFO, the write fails or replaces the node. Overwriting an existing file loses its permissions, owner and group. A run that is killed leaves temporaries behind, and they stay forever. The writer should update the file the path really leads to, keep its attributes, and clean up leftovers from dead runs. Shapefile output should follow the same rules.

Today CreateTemporaryBeside builds a name from the target, ".tmp", the pid and a counter. It creates that file with mode 0666, so the umask decides its final mode. RenameIntoPlace then renames it straight over the target and removes it if the rename fails. This treats the target as a plain name in a folder, and that causes every problem at once. A symlink target loses its link because rename replaces the link itself. A device target like /dev/null cannot be renamed over in a normal user's folder, or worse, gets replaced. An existing file ends up with whatever mode the umask gives a new file. Nothing records the temporaries, so a process killed mid-write leaves them in the folder.

First I need to resolve the target. I follow links by hand with lstat and readlink, up to a fixed limit of 40, and resolve relative links against the link's own folder. I don't use realpath because a dangling link has to lead to the file it names, so the first write creates that file. A loop ends in an error that says "too many levels of symbolic links". The temporary then sits beside the real file, so the rename stays within one filesystem.

Keeping attributes has its own order. The temporary is created with 0600 so nobody reads it half-written. If the target exists and is a regular file, I chown the temporary to the target's owner and group when they differ from mine, ignoring failure, and then chmod it to the target's full mode. Chown has to come first because it clears set-id bits, and the chmod puts them back. A new target should get 0666 minus the umask. Reading the umask without changing it is awkward. I take it from the Umask line in /proc/self/status. Without /proc I fall back to setting and restoring the umask under a mutex.

A target that exists and is neither a regular file nor a folder is written in place. Its temporary goes into TMPDIR if that is an absolute path, otherwise /tmp. Once the content is complete I copy it into the opened target with O_TRUNC. The copy retries on EINTR and reports a failed close. A folder target gets a clear "it is a folder" error.

Leftovers need one naming scheme with a distinct marker, the pid and a counter. Before picking a new name, I scan the real file's folder for names with the target's prefix. I parse the pid that is followed by '-' and skip my own pid. I unlink an entry only if kill(pid, 0) fails with ESRCH and lstat shows a regular file. A reused pid just means I leave a file alone, which is the cautious side. New temporaries are registered with the interrupt handler so a forced stop can remove them, and RemoveTemporary both unlinks and unregisters. The shapefile writer has to use the same name and register all four extensions. Its moved-aside originals currently get ".old" added after the temporary name. Under the new scheme the stale-file scan would take those for temporaries, so they need a different marker.

Tests should cover these cases. Writing through a symlink keeps the link and updates the file it points to, and a dangling link gets its file created. A link loop gives the error. A 0640 file stays 0640, and a new file follows the umask. Writing to /dev/null succeeds and leaves a character device. A stale temporary with a dead pid is removed, while one with a live pid is kept. A failed write leaves no temporary behind.